In update-all runs, the final summary does not match the exit code. Plan problems, such as a unit that answered with the wrong model, raise the exit code to 4. The summary line printed by the fleet still reports only the devices' outcomes, and dry runs or runs with nothing to update print no summary at all. The summary should always carry the same outcome and exit code as the process.

Right now `Fleet::run` starts its worst-exit fold at `kExitSuccess` and folds in only the per-device results. It then prints the summary (via `EncodeSummary` in JSON mode) and returns. `RunUpdateAll` takes that return value and combines it with the worst plan problem afterwards. So the process can exit with 4 while the summary already printed says success. Patching the code up after the fact in `RunUpdateAll` can't work, because the summary has already been written. The plan's code has to reach the fleet before it summarises. I'll pass it in as a `found` argument that becomes the starting value of `worst`. It will default to 0 in the header, so other callers of `RunFleet` keep their behaviour.

The early exits need the same treatment: the dry run and the case where every unit is skipped. They should print a JSON summary with zero devices, or the "Overall" line when some unit of the model answered, and return `planCode`. Tests should pin the last JSON line exactly in two cases. The dry-run case should give outcome wrong-response, exit code 4 and 0 devices. The parallel run with a model swap should give exit code 4 and 4 devices.